The on-screen front panel test in editor mode checks the background, plates, front layer, knobs and buttons, but it never checks that the two shape displays actually appear. Its panel probes can also land where the panel is legitimately covered: a shape display's shadow box, its follow bar, or the Vask note window at the left edge. Those probes then fail even though nothing is wrong. The test should confirm that each shape display shows at its place, keep its panel probes off areas that are drawn over, and tolerate the occasional frame disturbed by a sparkle's glow.

Right now `panel_probes` builds its `clear_of` list from each non-panel element's plain rectangle (x, y, w, h scaled to the view), expanded by `kElementClearance`. It adds the knob and button draw areas, each expanded by one pixel, and keeps probes away from the screws. The controls side only covers knobs and buttons through `knob_and_button_probes`. Nothing checks that a shape display is visible. The mismatch loop gives the window 3000 ms to match every probe.

For a shape or morph-shape element, the bare rectangle understates what gets painted. When `style[0]` is positive, the display draws a shadow box whose four edges are pushed out by `0.1 * style[2..5]` of the element's width or height. When `style[12]` is positive, it draws a follow bar that can sit beside the display. The bar starts at `(style[15] * 1.4 - 0.2)` of the width from the left edge and is `style[14]` of the width wide, plus a couple of pixels on each side. A panel probe inside either area reads the shadow or the bar, not the panel. The Vask note window at the panel's left does the same whenever its preference is on.

I'll write a helper, `element_area`, that reproduces that geometry and returns the union of the rectangle with the shadow and bar when each is enabled. Non-shape kinds get their plain rectangle back, so knobs and buttons keep their current clearance. Raising `kElementClearance` for every element would also cover the overhang, but it would discard panel probes all over the panel just to handle two displays. Reproducing the drawing's own formulas keeps the excluded area tight. For the note window, the test can't easily tell whether the preference is on. So I'll always exclude its rectangle, centred vertically at the left with a 2-pixel margin. Losing a few panel probes there costs less than a flaky failure. The background and plate counts still have to reach at least 50, and that confirms enough probes remain.

For the displays themselves, `shape_display_probes` puts one `kCell` cell at each shape element's centre. Its expected colour is the panel's colour there, so `panel_showing` reports it if the display is missing and the panel shows through. I append these probes after the knob and button probes have been filtered against `painted`. The centre of the display is exactly the spot I want tested, so it shouldn't be dropped for being painted over. I'll assert that there are exactly 2 of them, matching the two displays the built-in structure is expected to have.

Sparkles add a separate source of noise. A sparkle's faint glow can spread far across the panel for a frame or two, so some grabs differ with nothing broken. The loop already retries until a grab matches. Stretching the wait from 3000 to 10000 ms gives it room to catch a clean frame, without loosening the colour tolerance.

The test name and its failure message should now mention shape displays, so the message reads "display, knob and button probes". The test should pin down three things. Exactly two shape display probes are present and neither shows the panel. The knob, button and pressed-button counts stay as they were. Every panel probe, now kept clear of shadows, bars and the note window, matches the panel in some grabbed frame.